Building the repeating data rewrites every record's occurrences on each run, even when nothing changed. At start-up the splash window just ticks, so a long pass looks frozen. Runs should write only what changed, and the splash bar should follow the pass's real progress. The status bar should tell the user when nothing changed, and otherwise say how many occurrences of how many records were actually written.

Right now mnuFile_Build_Repeating_Click wires the wait cursor, status text and grid refresh into RepeatPassHooks and calls BuildRepeatingData. If result.done is set and the pass gave no status of its own, it shows "Repeating data built: N occurrences of M records". Those counts describe the whole table, because rows kept from earlier passes count too. Once the pass writes only the rows of changed records, that message no longer fits. The result type gets new fields: ran replaces done, and records, rowsWritten and rowsRemoved count only what was touched. The handler has to follow. It returns early when the pass did not run or already said something, such as a rule problem. When no records were written and no rows were removed it reports "Repeating data is up to date: no record changed". Otherwise it reports rowsWritten and records, with "written" appended. The singular or plural "record" stays.

For progress, I give the hooks a progress callback and point it at ShowSplashProgress, a free function that does nothing when no splash is open. I prefer that to a lambda that checks the splash window, because the menu action can run later with no splash open. The window test should check both messages: the first run after one record changes, then a second run with no changes. It should also check that the RepeatingData count stays the same.